Scanning a large tree with type totals turned on is slower than it should be. Three pieces of per-file and per-folder work dominate: finding a file's type from its name, finding where a folder sits in the kept folder list, and adding a file to its type's total. All three do more work than each call needs. I want them cheaper per call so that big scans finish sooner. The type each name gets, the folder each path maps to and every total must stay exactly what they are now, including after kept files are removed or type totals are cleared.

Today `folderIndex` keeps `m_chainPath`, the last folder path it resolved, and `m_chain`, the folder indexes along that path. On each call it measures `same`, the number of leading bytes shared with the new path. It then counts every slash in that shared part to get a depth, and searches backwards with `lastIndexOf('/')` for where the common folders end. The slash count costs as much as the shared prefix is long. In a deep walk that prefix is most of the path, yet usually only the last folder or two change.

I want to record, next to each chain entry, where its folder's path ends in `m_chainPath`. That is the position just after its slash, which is `from` once the loop has moved past the slash. The entries to keep are then the ones whose end is no greater than `same`. I find them by dropping entries from the back, so the work scales with the number of folders that change rather than with the shared prefix. The common length is simply the last remaining end. The root entry's end is 0, which covers the case where nothing is shared. The new vector has to be reset to that single 0 wherever `m_chain` is reset, which is `resetFolders` and `packFolders`. It also has to stay the same length as `m_chain`. I have to get the slash-to-add case right: the missing trailing slash already counts towards `same`, so a folder ending exactly there stays.

For types, `extensionOf` is inline in the header and always runs the general two-word routine. That routine scans back for a dot and builds the words with overlapping loads. But most names are longer than eight bytes, and their type fits in the last eight. For those names one load of the last eight bytes is enough. `zeroBytes` finds the last dot in that word, and the bytes after the dot are shifted down, checked for blanks and lower-cased. A dot in the top byte means the name ends with it, so the name has no type. Because the name is longer than eight bytes, a dot found here can never be the name's first byte. Every other case moves out of line into a separate function, unchanged apart from using the shared `Ones`, `zeroBytes` and `lowerCased` helpers instead of its local constants.

`addType` does a full map lookup on every call through `m_types[extension]`. I plan a small direct-mapped cache of element pointers, indexed by the extension hash modulo its size. A hit with an equal key skips the lookup; a miss fills the slot through `try_emplace`. This only works if map elements stay put when the map grows, which holds for `std::unordered_map`, but I should confirm the map's type. It also means every erase or clear must empty the cache: the erase in `removeFiles` and `clearTypes` in the header. I still need to look for any other place that changes `m_types`, and check that copying or moving a `KeptFiles` cannot carry cache pointers into the other object's map. The cache must also start out all null.

The reader side is changing too. Type totals now build up in the reader's slot table and are handed over in batches, and linked files carry their extension instead of an index. So `addType` sees fewer calls but the same results.

Tests should compare the fast and general type paths on names of nine bytes and more. They should cover a dot at each position in the last word, a trailing dot, upper-case letters, blanks, and a name whose only dot is its first byte. For folders they need siblings whose names share a prefix (for example "a/bc" and then "a/b"), moves up and back down, and the missing-slash case. For totals they should remove the last file of a type and then add that type again, and also add a type after `clearTypes`.